The credit-transfer frame's tests are out of step with the other payment-form tests. The credit file still does by hand what the others do the same way: building and tearing down the page, filling both parties, walking the Enter order, spoiling fields, checking where validation stops, and reopening a saved record. Its round-trip even spells out the whole reopen sequence inline. Every suite should share one set of test steps, so the credit tests read like the rest and a fix to one of those steps reaches every form.

Today each frame test keeps a `std::unique_ptr<QWidget>` window, calls `NewPage<TfrmCredit>(m_window, 4)` in `init`, and in `cleanup` resets the window and then `CurrentRecord`. The credit suite repeats several other things on its own. `FillValid` types both names, then both IBANs, with a comment that names must come first because typing a name empties that side's account edits. `enterWalksTheTabOrder` has its own loop that presses Return and checks focus step by step. `checksInOrder` has a long chain of `if (is(...))` branches. `roundTrip` shows the saved record by setting `Updating`, calling `ShowRecord`, setting `Saved` and calling `SetEditable(false)`, then rebuilds the window, a fresh `CurrentRecord` of type 4 and a new page before loading by ID. The debit and vnosna suites already use `ShowRecordAsSaved` and `ValidateStopsAt`, so the credit file is the odd one out.

I'll put the page's life in a `TPageFixture<T>` member that holds the document type. `Open` replaces `NewPage`, `Close` replaces the two resets in `cleanup`, and `Reopen(id)` gives a fresh page with the record loaded and shown as saved. This is better than debit's current trick of calling `cleanup(); init();` inside a test, which relies on test-slot methods. It is also better than credit's inline rebuild, which gets out of step as soon as the order of steps changes. One catch: credit calls `SetEditable(false)` before `ShowRecord`, while `ShowRecordAsSaved` calls it afterwards. I expect `Reopen` to follow the helper, and the field comparisons after the reopen will show whether that order matters.

The party fill becomes `TypeNewParties(page, toName, fromName)`. It has to keep the rule the old comment gave: both names before either IBAN. Debit typed its payer first, but it passes its names as receiver then issuer. So the helper fixes one order for every form, and I'm relying on the two names being independent of each other. The Enter walk becomes `EnterWalks(list)`, returning a bool. It must still wait until the first widget has focus before pressing Return, and I want it to report which step failed, since a bare `QVERIFY` loses the old "step %1" message. `FocusOn` wraps the `setFocus` and `QTRY_VERIFY` pair that every `checksInOrder` starts with.

For spoiling, `SpoilControls(page, names, spoilers)` takes a `TSpoilers` map of special cases and sends any other name to the existing `SpoilControl`. That is the loop vnosna and goljama already write out with a `QHash` of `std::function`, so those files lose their `<QHash>` and `<functional>` includes. In credit, the cases for a blank `edToName`, `edSuma` at 0, an empty `cbPlateznaSistema` and `cbTaksi` with no item then fall to the generic spoiler. That only holds if `SpoilControl` spoils a line edit, a money edit and a combo the same way validation rejects them, and I still need to check that against its body. Credit keeps its own entries for `all`, the short `edToIBAN`, a negative amount, cleared `edFromName`, an `edFromIBAN` with a trailing space, and a whitespace-only `edPaymentReason`.

The hand-written focus check at the end gets replaced by `ValidateStopsAt(m_page, focus)`. It must match what the old code did: `Validate()` returns true exactly when `focus` is empty, and focus lands on the named child, or stays on `edFromBICBank` when `focus` is empty.

As for tests, the existing data rows of `checksInOrder` and the `roundTrip` comparisons are the pin. Every row should still stop at the same field. After `Reopen` the number label and the party fields must read back as before. Because these helpers are shared, the debit, vnosna and goljama suites have to pass unchanged as well.